The copied unit report should include the General and Depth settings the unit has read. It should be built from the shared field rows and not from hand-written lists. The keys and labels that the console and unit reports already print must not change, so existing output and anything that parses it keep working.

Each FieldInfo row carries a key, a label, the syntax, and getter and setter, and the reports could now be generated from these rows. The catch is that the reports named some fields before those fields had rows. Their member names, keys and labels don't always match the row's key and label. If I drive the reports straight from key and label, the text and JSON output changes, and so would anything that compares it. So I'm giving each row optional overrides for the console report's member name and for the unit report's key and label. They default to null, which falls back to key and label, and small accessors hide that fallback. Keeping the names in the row means each report doesn't have to carry its own rename map.

Copy Report then adds groups for general and depth, but only when each has been read, and it passes the firmware version because syntax can depend on it. The field tables still need these override names filled in where the old output differed. A test should check that the report keys and labels for those fields match the old output exactly, and that fields without an override use key and label.